The tracking slider must report its value precisely and from itself. When it is scrolled, the value it publishes should match its own doubleValue exactly, with no single-precision rounding. The action it sends on a scroll or a drag should name the slider as sender, not some inner part. Targets that compare the sender or read back the value otherwise see mismatches.

I suspect the slider's scroll path narrows the stepped value to float somewhere before it publishes, so the value subscribers see drifts from doubleValue. I also suspect the action is sent with something other than the slider as sender, probably the cell or an internal tracking object. I need to check both the scroll step and the drag tracking paths in TrackingSlider, keep the arithmetic in double throughout, and send the action with the slider itself as sender from every path that fires it.

The test should choose values that show rounding. 0.1 and a 0.01 step have no exact single-precision form, so starting at 0.1 and scrolling once must publish exactly one value. That value must equal doubleValue() and also 0.1 + 0.01 computed in double. For the sender, a small target records every sender it receives. It is wired through setTarget and setAction, then driven by both a scroll and a drag. The recorded list must be non-empty, so the test cannot pass vacuously, and every entry must be the slider.